The J2SE scan finds Java only through registry keys. Kits that never registered themselves go unlisted: unpacked archives, JAVA_HOME, a JDK on PATH, per-user IDE or Gradle downloads, scoop installs, and Program Files folders of vendors without keys. The scan should also find these homes. It should not list one launcher twice when its path is spelled differently. Where a home has a release file, the version, vendor and bitness should come from it rather than from guesses, except for the classic JavaSoft keys, which should behave as they do today.

Today JavaInstallations walks the classic JavaSoft keys in the 32-bit view and under the current user, plus the vendor keys, in both views of both roots. proposeHome then works out whether the home is a kit and hands each launcher to the scanner, unless proposedAlready finds that launcher already proposed under whatever name. Nothing looks outside the registry, and the vendor a key names is thrown away. I'm adding a pass after the registry pass that takes the homes found by JavaFolders and pushes them through the same proposeHome, as ByContents and non-classic, with the folder's vendor hint.

A folder home has no Place, so Home can no longer hold one. Only two facts were needed from it: whether the key was in the 32-bit view of HKEY_LOCAL_MACHINE, which isMachine32 now computes, and the vendor, which vendorOf and javaVendorName derive from the key path. For folder homes the vendor comes from the folder scan, and registered32 is simply false. The release file is read only for non-classic homes, so the classic keys keep their old behaviour. The release is passed to propose as an optional. Adding folder scanning makes the same launcher reachable by different spellings, such as trailing backslashes, `bin` on PATH, or differences in case. So proposedAlready needs to compare a normalized pathKey, not raw strings.

Tests should pin a kit reachable via JAVA_HOME with a trailing slash and also registered, and check it appears once. They should also cover a home named by a missing folder, like JDK_HOME pointing at a removed directory, and release-file versions appearing in the stored list.